When PDseg gets an unsupported cost-map creation choice, or a segmentation model with no defined algorithm parameters, it prints to stderr and kills the whole process with exit code 0. The process looks like it succeeded, and callers get no chance to recover. Host applications need an error they can catch and that reports failure properly.

In PDseg::labelImageToCostMap, the final else branch for an unknown cost-map choice calls std::fprintf to stderr and then std::exit(0). The default case of PDseg::setAlgorithmParameter does the same. Exiting from inside a library routine is bad for two reasons. Exit status 0 reports success to scripts, and the embedding program loses any chance to clean up or recover. The fix is to throw instead. The project probably already has an exception family in "core/exceptions.h", and I would use EFailure from there rather than invent a new type or go back to stderr plus an error code.

I keep each message text as it is so existing log output still reads the same. I include the header in both source files. The cstdlib and cstdio includes may become unused; I need to check whether other code in these files still uses them before dropping anything. Any caller that depended on the process ending here now has to catch the exception, and that needs a look. A test should pass an unsupported SegmentationModel to setAlgorithmParameter, and an invalid cost-map choice to labelImageToCostMap, and expect EFailure to be thrown with the process still alive.